The class that keeps the reader's stored choices has a name, ReaderState, that reads like the live reading state next to it (ReadingState). The two are easy to confuse. It should get a name that says it holds choices remembered between runs: the reader's name, start page, notes path and zoom per edition. Behaviour and stored settings must not change.

Today ShellLifecycle holds a ReaderState reference. The create phase asks it for the reader's name through readReaderName, and openStartPage settles the start page for the edition through settleStartPage. ReadingState sits right beside it as m_reading. The class itself only reads and writes keys in a settings store: the name, the start bookmark, the notes file, the zoom. "State" in both names hides the split between what persists and what lives for one session. I am renaming the class rather than merging or splitting it, because its boundaries are already right; only the name misleads.

The rename reaches the header and source of the class, the forward declaration, the constructor parameter and member in ShellLifecycle, the include here, and the side-windows test fixture. Probably other callers such as the notes window and the name dialog need it too, so I will look. One edge case: the translation context string in write changes along with the class name, so any existing translations filed under "ReaderState" would need moving. The keys and groups stay the same, so stored files still load. The existing tests should pass unchanged apart from the renamed type.